The check that tells whether a text shown in the interface is Spanish misses short translated texts that carry arguments. A translation such as "Nuevo %1" or "Hojas: %1", once filled in, never equals its stored form, and its fixed words are too short to count as a phrase of their own, so the check lets it through. Such texts should be recognised once they are filled in, but only when they have enough letters of their own to tell Spanish from English. The check also runs often, so it should not get noticeably slower.

Right now `SpanishTexts::isSpanish` strips the mnemonic from the message and trims it. Then it walks every entry of `all()`, with the Spanish as the key and the English as the value. It returns true in two cases. The first is when the message equals the Spanish text exactly. The second is when the message contains a fixed piece of that Spanish text (the text split at its arguments) that is at least 12 characters long after trimming and does not appear in the English. For every message it recomputes `withoutMnemonic`, `trimmed` and `fixedPieces` on every stored entry. A filled-in "Nuevo %1" fails both tests. The message holds a real value where the stored text holds `%1`, so exact equality never holds. "Nuevo " is far below 12 characters, so the piece test never fires either.

I want to match a text with arguments as a whole. Each `%N`, `%LN` or `%n` can stand for any non-empty filler. The fixed parts must sit in the same order and cover the whole message. I build an anchored regular expression from the escaped pieces and put `(.+)` between them, with `DotMatchesEverythingOption` so a filler may span lines. Splitting at the arguments keeps empty leading and trailing pieces. The pattern ends with one surplus `(.+)`, and I chop it off. A text that starts or ends with an argument still gets an argument at that end. Checking only that every piece appears somewhere would accept pieces out of order or glued to other text, so I prefer the anchored form. Texts like "%1: %2" have almost no letters of their own and would match nearly anything, so I build a whole-text pattern only when the fixed part has at least 4 letters.

Building regular expressions on every call would make the check much slower. So I compute everything once into a static list. Each entry holds the cleaned Spanish, its long pieces already filtered against the English, and the optional pattern. `isSpanish` then only compares against those. An entry without arguments, or with too few letters, gets a default-constructed expression. I test for it by its empty pattern so it is never matched. Because `known()` is defined after `all()` but before `isSpanish`, its declaration before `all()` is not strictly needed. The long-piece rule and the early return on an empty message keep their current behaviour.

A test should pin down several things. A filled-in "Nuevo %1" and "Hojas: %1" are recognised as Spanish. A filled text with too few letters, like one made from "%1: %2", is not. A text with an argument at the start or at the end still matches. A plain English message still returns false. Exact matches and long-phrase matches keep working.